The shell's data-file actions are stubs. Opening or saving a data file always fails with a file-error message in English. A new configuration is also built by hand and ignores the first-run and factory-frequency settings. Users need Open and Save to really read and write files, including files protected by a password, with messages in their chosen language. The test-data switch saved in the user folder should also take effect at startup.

Today main builds a DataFileActions with no arguments. Its Save and Open ignore the path, call prompt.Tell with the FileError message in English, and return false. NewData resets config and channels by hand. The new implementation sends Open and Save through the real data-file routines and builds new data from the shell settings (IsFirstRun, FactoryFres, dataFolder). Those routines take a language, so the actions need to reach the shell's current language. I pass ShellState to the constructor and keep a reference, so that a language change after startup is still honored. Copying the index once would miss that. Main therefore constructs it as data(shell). The reference stays valid because shell lives for all of main.

Encrypted files mean the prompt must be able to ask for a password. Main wires a password asker into the prompt after the main window exists. It opens a PasswordDialog seeded with shell.enteredPassword and the language, parented to the window, and returns nullopt on cancel so the open can stop cleanly. Because it passes window.get() when called, the dialog has a parent. Any password request before the window exists (during startup loading) probably gets no asker; that path still needs a look. Startup also gains a loadTestDataSwitch hook that sets state.testModeEnabled from the user folder. Tests should pin down that cancelling the password dialog aborts Open without changing state, that Save to the current titled file saves in place while any other path does Save-As, and that error text follows the selected language.